The `refused` condition in this key filter is wrapped awkwardly. Its clauses break at odd points, and the `fw::MaxNumber` call is split mid-argument, so the expression is hard to read and review. I want it re-wrapped the way the project formatter lays it out, with no change in behaviour.

The `refused` expression combines several checks. It rejects a separator when the text already contains a comma, it rejects '+' and '-', and it rejects any key that `fw::MaxNumber` does not accept. That call gets the text, 3, 2, the key, the selection start or the cursor position, and the selected text's size. Right now the `||` operands begin right after the `=` on a new line and spill across lines unevenly. The ternary for the position is pushed far right under the call. It reads like formatter output from a narrower style, or a hand edit that drifted.

I'll keep the exact operands and their order and only re-layout. The first clause goes on the declaration line and the following `||` operands continue on lines aligned under it. The `fw::MaxNumber` call keeps its first four arguments on the call line and puts the position ternary and the size argument on the following lines, with the ternary kept intact. I'm not restructuring the logic into separate booleans, because that goes beyond a formatting cleanup. Short-circuit order matters, since `MaxNumber` must only run when the earlier checks pass, and a pure re-wrap keeps that order. No test change is needed. Existing key-filter tests should pass unchanged.